When a COM port or a connection fails to open, the reason is worded in different ways in different places. The serial and network layers use the system's own text. The flash command line then rewords that text only when it recognises it. Failure reasons should come already worded through the project's own translated table wherever they are produced, so every caller shows the same words.

Right now the Windows explainSystemFailure fills explanation.reason with windowsErrorText, which is FormatMessageW's text in the system's locale. The Linux version uses the C library's message, and describeConnectFailure uses socketErrorText. FlashJob then calls SystemErrors::isSystemText to guess whether a reason is raw system text and swaps in SystemErrors::words if it is. That guess compares strings, so it breaks as soon as the texts are tidied differently. It also leaves every other caller with untranslated system words.

I'll have the producers word the code themselves with SystemErrors::words(failure.code) and include core/system_error_words.h in place of core/windows_text.h. Then FlashJob can take why.reason as it is and isSystemText can go. Unknown codes still fall back to "%1 (code %2)" with the raw text, which comes from the new SystemErrors::systemText. A test should check that a known code like ERROR_FILE_NOT_FOUND gets the table's words and that an unknown code shows its number.